The host console can reach the chip over Input, WifiControl, WifiData and StatusLights, but it cannot reach the chip's own command line. Today the only way to use the chip's shell is through some other tool. I want the console to open an interactive session with that shell on the current terminal. Keys should go to the chip unchanged and the chip's output should be drawn as is. A fixed key should leave the session, and the chip ending the session should end it too. The session should be available as a typed `cli` command and also, from the command line with `--cli`, as soon as the link comes up.

The console builds one client per channel in its constructor: input, lights and wifi. Each client is handed callbacks that print what arrives through say(). Nothing handles the Cli channel yet, so anything the chip sends there goes nowhere useful. The typed commands in commands() all run a short action and return. None of them takes over the terminal. report_state only prints the link's transitions, so another thread has no way to wait for the link to come up. That wait is what a --cli start-up needs before it can open a session.

I'll add a CliClient beside the other clients and reset it in the destructor along with them. Its data callback takes one of two routes. While a session owns the terminal, the bytes go straight out through terminal_bytes. Otherwise they become a readable "cli: ..." line. The disconnect callback has to tell apart two cases. In one, the chip confirms a Disconnect we sent. In the other, the chip ends the session on its own. A flag set on the event thread, cli_closed_by_us_, marks the first case and is cleared when the confirmation arrives. The cli_ended_by_chip_ and cli_on_terminal_ flags are atomics, because the reading loop off the event thread checks them.

The session itself runs on the caller's thread, not as a posted task, because it blocks for as long as the user types. Every touch of cli_ still has to happen on the event thread. I'll add a small helper, on_event_thread, that posts a function and waits for it. execute already uses the same promise pattern, so the helper should behave the same way. A session that is already open is reported as Rejected so the message can say so. Any other failure goes through report_send. The read loop polls stdin every 50 ms inside a RawTerminal scope, so it can notice the chip's end without a key being pressed. Ctrl-] (kLeaveSessionKey) leaves the session, and so does end of input. The bytes before the leave key are still sent, and then close() sends Disconnect. I considered just returning after close(). When run from --cli, though, the console ends right afterwards and might exit before the chip hears the Disconnect. So I wait for the confirmation in 10 ms steps, up to kCliConfirmMs (3000 ms). The chip's shell only checks every 100 ms, and if the confirmation never comes I say so instead of hanging. The final message starts with "\r\n", though the terminal is no longer raw when it prints.

For wait_link_up, report_state records the state under link_mutex_ and notifies link_changed_. The wait stops on Up, HandshakeFailed or LinkError, or when the timeout runs out, and it returns true only for Up. That lets main fail fast with status 1 instead of waiting out the whole window.

Other pieces have to change with this. The header needs the new members and includes. main needs the --cli flag, the cli_session call, and a check that skips the getline loop when --cli is given. The default announce list needs Cli, otherwise the chip will not answer on that channel. The output module needs set_terminal_session and terminal_bytes so that the status line does not draw over the chip's screen. The help tests' list of typed commands needs "cli".

Tests should pin down that help_table lists "cli" once with a description. Against the simulator, they should check three things. Keys typed before Ctrl-] reach the chip. Ctrl-] sends a Disconnect that is confirmed, with no "chip ended the session" line. A chip-side exit ends the loop and restores the terminal. End of stdin should act like the leave key.